The report list window keeps its children laid out on resize by hand, through its own resize handler and a destructor that unregisters it. Other windows probably handle this in a shared way. This window should use that shared screen handling instead, so behaviour stays consistent and the bookkeeping stops being copied.

Today ReportListWindow overrides resizeEvent to call ResizeLayout::instance().resizeLayout(this) after the base handler. It also has a destructor whose only job is ResizeLayout::instance().forget(this). That is per-window plumbing. If a window forgets either half, it gets stale layout entries or misses relayouts. ScreenServices::install(this, std::nullopt) probably takes over both: it reacts to resizes and cleans up when the widget is destroyed. I still need to check that it really does both, and what the nullopt argument means.

So I drop the destructor and the resizeEvent override from both the header and the source, and I swap the resizelayout include for screenservices. The install call goes after resize and setGeometry but before centreWindow, so the initial size is already set when it hooks in. A test should show that resizing the window still relays out m_list. It should also show that destroying the window leaves nothing registered for it.